Build writes the player and the .pgt file under the game name exactly as typed. A name holding characters a file name cannot take, such as "/", ":" or "?", makes Build fail or misbehave. Build should name both files the way other game-named files are named, for example the published web page: unusable characters become "_" and an empty name gives "Gra".

Today buildCommand passes the name field through nativePath into distribution::gameName. That returns the text as it is, or "Gra" when the text is empty. So a title like "Wojna 1939/45: Żółw?" reaches distribution::build with a separator in it, and both copies are refused. Meanwhile pageFileName in the web code already cleans names with paths::safeFileName and the same "Gra" fallback. Two rules for one game name will drift apart. I will move that rule into one place, filenames::gameFileBase. It takes Windows-1250 bytes and returns the file system's bytes. Build, the web page and any other game-named file will all call it, and gameName goes away.

In buildCommand I convert the field's UTF-8 with cp1250::fromUtf8Lossy before calling the new function. Build keeps its own bad-name check for callers that skip the rule. The Build header and this declaration's comment need to say that the name is now the file base. The old GameNameIsTheFieldOrGra test goes. A new test builds with a title holding "/", ":", "?" and Polish letters. It should pin down the exact base that comes out, and check that paths::chooseGameFile, starting from the copied player, finds the matching .pgt file.